If a phone is already off hook when the gateway starts, the gateway treats the line as on hook. The SLIC library reads the hook as it starts, but the line handling only learns the hook state from hook events, and no event arrives for a phone that never moved. The controller's hook-state check therefore reports the wrong state: strict failWrong on al/of is accepted when it should be refused, and al/of does not report the initial state. The gateway should treat such a line as off hook from the start, and the hang-up should be the first change it reports.

Today g_offHook[line] is set to 0 in tavgw_mg_line_timers_construct and changes only when the media event callback handles a hook event. tavgw_mg_line_is_off_hook returns that value as it is. A phone lifted before the start produces no event, so the line stays at 0 and the hook-state check says on hook. The SLIC library already knows the truth, because it reads every line as it starts and keeps that reading behind velcor_media_get_hook_status. Nothing on the line side ever picks that reading up.

I could have tavgw_mg_line_is_off_hook ask velcor_media_get_hook_status directly. The comment on g_offHook rules that out, though. The library stores a hook change before its event reaches the line handling, so its state can be ahead of the line's events, and the check deliberately goes by handled events. So I take the library's reading once, at start-up, and only for lines that have seen no event yet. g_offHook starts at -1, meaning unknown. A new tavgw_mg_line_read_hook_states fills it with compare_exchange_strong(-1, reading), so any event handled in the meantime wins and is not overwritten. tavgw_mg_line_is_off_hook returns 1 only when the value is 1, so unknown still reads as on hook. tavgw_start calls the new function right after the media stack initialises and before MegacoGatewayStart, so the first check already sees the reading.

One edge case matters. A line can be lifted and hung up after the library starts but before the reading is taken. Its on-hook is handled, but it is still waiting for confirmation in g_OnHookTimer, so its events say off hook while the library says on hook. Because the event already wrote g_offHook, the compare-exchange leaves it alone. To be consistent I also count a running on-hook timer as off hook when computing the reading. A second call to the function must change nothing, and neither does the reading generate any event.

Apart from the line file, the header needs the declaration and a revised comment for tavgw_mg_line_is_off_hook. The line file needs the velcor_media.h include, and tavgw_start needs the start-up call.

For tests, the line-event test restarts the timers and the SLIC library with line 0 held off hook. It stretches fhook_max_time so line 1's on-hook confirmation stays pending, and drives line 1 through off and on before the reading. After the reading it checks that both lines read off hook and that no event text appears. Then line 0's on-hook and line 1's confirmation arrive as the first changes, a second reading after line 0 is lifted again keeps it on hook until its event is handled, and the off-hook then goes through. The phone-manager and call-flow tests should cover the controller's view. failWrong on al/of is refused with error 540, al/of with state reports the initial state, and the hang-up is heard exactly once.